When the tool writes outputs over existing files while walking a source tree, every output it replaces costs an extra look on disk for a leftover copy of the old bytes beside it. That copy is left by a copy in place that was cut short. The walk has just listed that folder, so it already knows whether any such copy is there. On large trees these probes add up. Writing an output should not ask the system again about something the listing has already answered. A leftover copy, whether beside the file or in the temporary folder, must still be found and put back first.

Today, when `ReplacingFile` opens a regular target, it calls `old_bytes_names` for the target. That yields the old-bytes copy name beside the file and then one in the user's temporary folder. It probes them in turn with `exists_as_file`, stopping at the first that exists, and if any exists it runs `restore_after_cut_copy` before writing. The caller can already pass in a `FileLook` so the target is not looked at twice. The probe beside the file, though, always goes to the system, even when the tree walk has just read that folder's entries. The old-bytes name embeds the file identity, so the walk can't predict it exactly. It can check for the start of the name, ".NAME.zanver-old-". I'll expose that as `old_bytes_copy_prefix`, built from `temp_prefix` with `temp_marker` swapped for `old_marker`, so the two spellings can't drift apart. The walk then searches its sorted entries for the prefix.

I'd rather pass a single `copy_beside` flag, defaulting to true, than hand the constructor a list of names or a cache. Only the caller knows whether a listing was taken, and every other caller keeps today's behaviour untouched. `old_bytes_names` gains a `beside` parameter. When it is false, the name beside the file is skipped, but the temporary folder is still checked, since no listing covers it. One edge case matters: if the look went `through_link`, the real file sits in some other folder that the listing never saw. So the beside probe stays on whenever `look.through_link` is set. The walk also refuses facts for outputs reached through a link, but the guard belongs here too.

Elsewhere, the header gets the new parameter and the prefix declaration. `ByteWriter` needs a `create` that carries the look and the flag through to `open_named`, and the walk has to record `output_look` and `output_copy_beside`. Tests should pin down the following. A copy beside the file is restored when the flag is true. With the flag false and no copy beside, no probe is made there. A copy in the temporary folder is restored either way. A target reached through a link is still probed beside. The prefix should match the names `old_bytes_name` produces.